When a match is killed before its end record is written, the recording is left cut, and nothing tells how much of it was play and how much was pause. The replay folder still has to count a cut recording's play, and the count should match what the end record would have said, to the millisecond. To get that, a reader needs to tell a paused frame from a played one using only the recorded events, without replaying the match.

The header holds the bounds and names for the replay format. Today it keeps only ReplayKeyCodes (101, SFML 2.5's KeyCount) so that the library needs no window headers. Whether the match is paused is decided by the match's own event rules, which probably sit in match/MatchFrame.h. A reader of a cut file has only the frames, so I'm adding PausedInFrame. It takes the pause state of the frame before and the frame's events. A press of P, Space or Escape flips the pause, and the frame ends paused if it was paused by key or if its last focus event is a loss. A frame that loses focus and gains it back, like a window manager's grab, does not pause. The pause keys become constants next to ReplayKeyCodes, and a static_assert on the window side checks that they equal the SFML codes.

The risk is drift from the match's real rule. One test should run every mix of pause keys and focus events, starting from both running and paused, with focus both held and not. It should compare PausedInFrame on the events the recording keeps against the match's own answer. Another test should cut a recording before its end record and check that the folder's count of its play equals what the end record says.